Every printing surface has to implement the current-position accessors and the page-size accessors itself, and each one does it the same way: it stores X, Y, page width and page height in its own fields and returns or assigns them. The recording surface used in tests and the QPainter-backed surface repeat this boilerplate, and any new surface would have to repeat it again. The shared position and page-size bookkeeping should live in one place, so that a surface only supplies font, printing and measuring. Behaviour for callers must not change.

Today PrintSurface declares CurrentX, CurrentY, SetCurrentX, SetCurrentY, PageWidth and PageHeight as pure virtuals. RecordingSurface and PainterSurface both override them with one-line bodies over private members x_, y_, pageWidth_ and pageHeight_. The bodies are identical in both. The only real difference is how the page size is set: RecordingSurface takes it in its constructor, defaulting to 11520 by 15120 twips, and PainterSurface's members start at 0 and are probably filled in by its constructor from the device.

Nothing about a surface's device affects what "current position" means. It is just a number that Print and the layout code read and update. So the cleanest fix is to make these concrete, non-virtual members of the base class, backed by protected fields that subclasses write. I considered a protected base constructor that takes the page size. It reads nicer for RecordingSurface, but PainterSurface probably only learns its page size after inspecting the painter's device in its constructor body. Protected fields let both set the size in their own way. I also keep the accessors non-virtual. The pure virtual interface is then only the things a backend really has to provide: SetFont, Print, TextWidth and TextHeight. A comment on the base states that the position is in twips from the top left of the printable area.

There is one edge case in initialisation. Base members can't appear in a derived class's mem-initializer list, so RecordingSurface has to assign pageWidth_ and pageHeight_ in its constructor body. The base defaults everything to 0 first, which is harmless. RecordingSurface previously initialised pageWidth_ and pageHeight_ from its constructor arguments, so the base defaults change nothing for it.

Other code needs checking. PainterSurface's and RecordingSurface's implementation files probably use x_, y_, pageWidth_ and pageHeight_ in Print and the constructors. Those names stay the same and become inherited protected members, so the files should compile unchanged. I also need to search for any other PrintSurface subclass, or mock, that overrides these accessors. With `override` on a now non-virtual function, such code stops compiling and its overrides must be deleted. Anything that relied on overriding them polymorphically would need rethinking.

The existing tests against RecordingSurface should pin the behaviour. The default page size should still read 11520 by 15120, and a custom size passed to the constructor should come back from PageWidth and PageHeight. SetCurrentX and SetCurrentY should round-trip through the base-class accessors. Print should still reset X to 0 and advance Y by one line.